The found-version and broken-area test suites each spell out the same name generator twice, as two identical inline lambdas that join a case's name and the padding, 4 or 8. The suites should share a single definition, so the naming rule lives in one place and cannot drift. The generated test names must stay exactly as they are now.

At the moment FoundTest and BrokenTest are both instantiated over the Combine of their own case list with the values 4 and 8. Each passes a generic lambda that returns the case's name, an underscore, and the padding through std::to_string. The two bodies match character for character. The only real difference between the suites is the case type, FoundCase or BrokenCase. Both types probably expose a name member that converts to std::string.

I'll put a single function template above FoundTest, templated on the case type. It takes a const TestParamInfo of std::tuple<Case, std::size_t> by reference. INSTANTIATE_TEST_SUITE_P can then take CaseAndPadding<FoundCase> and CaseAndPadding<BrokenCase> by name. I could keep one generic lambda in a variable instead, but a named template with its parameter type written out says more plainly what it accepts. It is also consistent with the desktop-name helper in the palette tests. The template has to be declared before the first instantiation, and the tuple's second type has to be std::size_t to match the param types of both fixtures. The output format does not change, so names such as a case name followed by _4 or _8 come out the same. Any filters that use those names keep matching.